During guide calibration the main window gives no sign of progress and offers no way to abort the run. When the guide star is lost, nothing warns the user. The main window should show a "Calibrating" progress window with a working Cancel, and a clearly visible "Guide star lost!" warning centred on the window.

The UI interface now has virtual hooks for calibration progress and the lost-star warning, with empty default bodies. The main window doesn't override them, so the guiding engine's calls do nothing. I'll declare overrides in CMainFrame and keep the two windows in unique_ptr members, progress_ and starLost_, next to usbError_. Forward declarations of CalibrationProgressWindow and GuideStarLostWindow keep the header light.

The two windows have different lifetimes. The progress window is built fresh each time it is shown, so each run starts at zero. It is destroyed when hidden, and its Cancel goes to the guider's CancelCalibration. SetCalibrationProgress has to tolerate a window that isn't there. The star-lost window is created lazily and then only toggled. A hide before it has ever existed should not construct it. It should be re-centred only when it goes from hidden to shown. I'm also adding CalibrationProgress() and GuideStarLost() accessors, probably so tests can check which window is open. A test should check that the progress window opens and closes, that its bar follows the percentages it is given, and that Cancel reaches the engine.